In the model settings pane, a failed language-model load shows only the raw backend message, for example "The download failed: HTTP 503". It does not say which model failed. Next to other model rows that failed the same way, the lines are hard to tell apart. While the model is preparing and waiting to try a download again, the pane gives no hint of when the next attempt comes. The failure line should name the model, or fall back to a generic "The language model" when no name is published. While preparing, the pane should show a live retry countdown when one applies.

Today `stateRow` returns `state.message` directly for `ModelState::Kind::failed`. That text is whatever the backend produced, with no mention of which model it concerns. `refresh` reads `modelState` and `modelProgress` from the backend and passes the chat label, but nothing identifies the model by name. Preparing rows show the progress-derived text and never change between backend notifications. A "retry in N seconds" line would therefore freeze.

For naming, I'll pass a `modelName` argument into `stateRow` and use `ModelState::failureText(modelName)`. The model rows elsewhere use that same phrasing, so the failure lines read alike across the UI. The test expects "Qwen3.5-4B could not be loaded: The download failed: HTTP 503.", which pins the wording. I'll take the name from a published `modelName` property. That property is optional: `published<QString>` probably yields an empty string when the backend lacks it. So when it is empty I fall back to "The language model" rather than producing a sentence with an empty subject. The header comment for the constructor has to mention that `modelName` is read if present. Keeping `stateRow` static and pure lets the test call it without a backend.

For the countdown I'll reuse `RetryCountdown`, as the model row does. I'll call `follow` with the latest progress whenever the backend notifies, and connect its `tick` to `refresh` so the text updates every second without new backend signals. The split matters. `refreshFromBackend` feeds the countdown, while `refresh` only re-renders, so a tick doesn't re-follow and reset the timer. The constructor must call `refreshFromBackend` instead of `refresh` so the countdown starts with the initial progress. That means the countdown has to be created before the first refresh. The countdown line only overrides the row text when `state.isPreparing()`, and `value_or` keeps the normal text when no retry is pending. A failed or ready state never shows a stale countdown.

Tests should pin the exact failure sentence with a model name. They should also check the fallback when the name is empty, and that the other state rows stay as before. If practical, a widget test can check that a pending retry shows the countdown text in the label while preparing.